Selecting the project file for a board returns empty text when the user cancels the save dialog. Callers can't tell a cancel from a real outcome without checking for an empty string. Cancelling should be reported as a distinct, typed outcome that matches how the rest of the code reports failures, so callers handle it explicitly.

Right now TConfigBoard::SelectProjectFile builds the default project folder, fills in the dialog's extension, initial file name and initial folder, and then returns RunFileDialog(...).value_or(std::string()). The optional that says whether the user cancelled gets flattened into an empty string, and the header comment documents "empty text on cancel". Other code around here, such as BusIndex, is moving to Result and Failure. I'll make this function return Result<std::string>: a chosen path comes back as the value, and a cancel becomes Failure with FailureKind::Cancelled and no other detail. I'll move the string out of the optional instead of copying it. I'm not using an empty string or a bare optional as the return, because Result keeps cancellation in the same vocabulary callers already check.

The header declaration and its comment change with it, and every caller needs a look so it checks the result instead of testing for emptiness. The tests should confirm that a picked path comes back unchanged and that a cancel fails with kind Cancelled. They should also confirm that the folder setup and the dialog fields stay the same, including when the folder can't be created.